When a GIFT question holds HTML pictures, the import warning just says it "has pictures or other media, which are left out." Users cannot tell how much was dropped. The warning should say how many pictures the question loses, with correct singular or plural wording.

Right now textOf turns HTML into plain text and only ORs a bool `media` flag from the converter's result. GiftReading::take then adds the generic platform::mediaLeftOut message when that flag is set. A count is lost at the first picture, so the message cannot say anything precise. I want textOf to take an `int &pictures` and add the converter's per-piece count, using the HtmlToText/HtmlText header. The same counter runs through the title, the trailing missing-word text and readChoices for each option. That way one total covers the whole question. With this, the ImportLosses include goes away.

The wording needs two forms: "has a picture, which is left out" for one, and "has N pictures, which are left out" for more. Nothing is reported at zero. The existing "pictures" test row has images in the title (two) and in an option (one), so it should now expect "Question \"P\" has 3 pictures, which are left out." That row shows the counts add up across title and options. It also shows that both the uppercase IMG tag and the unquoted src count.